Today a talker's block that listeners play in place is tracked by one shared use count on its slot. The talker has to add a count up front for every listener that might take the block and then give back whatever went unused, and any slip leaves a slot held forever or freed too early. I want each listener to hold and release a talker's block on its own. A push that fails should hold nothing, and the slot should come back only after every listener that took it has played it. A listener the talker has no room to track should still hear the block exactly as pushed.

Right now a `vellamund_block_slot` carries an atomic `users` counter. In `CountedPushesLeaveTheCountToTheCaller` the talker bumps it by three before any push, each `push_block(..., slot, true)` that takes the block adds nothing, and the caller subtracts what it did not use. Each render then drops one count. That means the talker has to guess in advance how many listeners will take the block, and it has to reconcile the difference itself. Every listener also does read-modify-writes on the same counter. The room's `input_audio` probably does this same up-front counting and giving back across all listeners, so it needs a look there too.

I'd rather each listener own its hold. A listener gets a reader number through `set_reader`, and the talker's shared block keeps one flag per reader number, sized when it is built (the test builds one with room for 8). A listener that takes the block raises its own flag and clears it after playing. The slot counts as free when no flag is up, and `users()` reports how many are up, which replaces `users.load()` everywhere the tests look. The other option the existing code suggests is to keep the counter and let each push add its own count. That would still leave every listener hitting one shared atomic, and the talker would still have nothing per listener to check. With per-reader flags there is nothing to reconcile after the fact, so the caller-counted mode of `push_block` can probably go.

The edge case that needs care is a listener whose number is past what the talker's block has flags for. It can't hold the slot in place, so it has to copy the block at push time and play the copy. That way a later overwrite by the talker cannot reach it. Another edge case is a push that fails, such as one to an unknown source id. It must raise no flag. Also, `claim()` must never hand back a slot while any flag is still up.

Beyond the mixer, the room has to give each new listener a reader number no other participant's mixer uses, taking the lowest free one. It also has to tell every participant to make room for flags up to the highest number in use, and it should do this before anything that can't be undone, because it may allocate. The room should keep a list of participant mixers in step with `participants` and `participant_ids`, including in the rollback path when a join fails. Listeners that join past the count a talker first had room for should still hear every block, and the engine-level test should cover that with a large number of newcomers.

For the mixer test, I replace the counted-push test with one that has three listeners on readers 0, 5 and 8 against a talker built for 8. All three pushes succeed, and a push to source 9 returns 0. `users()` should be 2, because the out-of-range listener copied. `claim()` must not return the held slot until both in-place listeners have rendered, with `users()` going 2, 1, 0, and after that it does return it. Then I fill the slot with 0.9 before the third listener renders. All three outputs must still equal the original sample times the 0.70710677 gain the test expects.

The remaining tests only change how they read the hold, from `users.load()` to `users()`. Their expectations, zero after removal or flush and one while queued, stay as they are.